When the support report is collected, the zip package is written straight to its final path. If collection fails partway (a file that cannot be read, a full disk, an error in the zip writer), a half-written archive is left behind under the real name, and someone may send it as if it were complete. The package should appear at its path only once it is whole, and a failed run should leave no package there.

Today `SupportCollector::collectData` builds a `ZipWriter` with no arguments, calls `open(String(path))`, streams each folder's files with `addDevice`, adds the permissions log and the left-out note with `addData`, and ends with `close()`. Every `return fail(...)` before `close()` leaves whatever bytes the writer already put at `path`. The writer is being reworked so that the target is given at construction. `open()` then writes into a `.part` file with a random suffix beside the target. `commit()` is the only step that makes the target appear, and the destructor abandons the unfinished file. So the collector has to move to that interface: `ZipWriter zip(path)`, then `open()`, then `commit()` at the end. The early returns need no extra cleanup code, because leaving scope is already enough.

The data and device calls now share one name, `addEntry`, which takes a `QString`. The entry name from the directory walk passes through unchanged. `permissionFileName` and `leftOutFileName` are probably plain character constants, so they become `QString::fromLatin1`. `fail()` now keeps the first error, so `getError()` still reports the root cause. A test should check that the target is missing before `commit()` and present after it, and that a second `commit()` fails. It would also be worth checking that an early failure in the collector leaves neither the package nor a `.part` file in the folder.